The sink stream tests have grown long and repetitive. Identity and format checks sit in one test and property checks in another. The started-or-written-to property check repeats the same five assertions by hand. The presentation-time test is a string of near-identical calls that also re-tests where the nanosecond limit lies, which belongs to the conversion's own tests. Two tests overlap with others in what they cover, and nothing checks what happens when the stream's format description cannot be created. I want a tighter suite that covers the same behaviour, plus that failure path, with less repetition.

Today the fixture-based tests split the sink stream's surface in two. `IdentityAndTheOneFormat` checks name, direction, device, a fresh stream ID and the single format. `SixKeysAdvertisedFourAnswered` checks the six advertised keys, the four answered values, a few subset queries, and then the same answers after a property write and `startStream`. That last part copies the five assertions under a new variable name, and the subset queries (empty set, unrelated device/provider keys, queue size alone) run only before the stream starts. So the claim that answers are the same "started or not, written to or not" is only half tested.

I'll fold both into one test about identity, format and the keys answered. The property checks become a lambda that I call once before and once after the write and start. It checks the full answer and then loops over a small table of asked sets with their expected answer counts. This runs every subset case in both states. I'll add one more row: asking only for the underrun count and end-of-data keys gives nothing. That replaces the old `has()` checks on the full answer, which are redundant anyway once the size is pinned at four.

The presentation-time test currently uses a helper that returns an optional send time, then asserts on `lastSinkFrameHostSeconds` after almost every call. I'll turn it into a table of presentation time, optional nanosecond send time and recorded seconds. The loop wraps each case in `SCOPED_TRACE`. For the positive-infinity row, where nothing is recorded, a sentinel means "unchanged from before this push". `setHostSeconds(1234.5)` moves to the top. Earlier rows all have a number of seconds, so they don't read the host clock, and the invalid and indefinite rows still come out as 1234.5. I'll also repeat a normal 25/2 time between invalid and indefinite. That shows a real time recorded after a placeholder time is taken as given.

I'm dropping the rows right at the 2^64-nanosecond edge, 18'446'744'074 and 18'446'744'073 seconds. Where a host time overflows is a property of the conversion, and a comment will say so. The relay test only needs to show each kind of outcome: sent, sent at zero, and not sent but still reported. Positive infinity covers the last. I'll also drop `TwoPumpsForOneClientAreTwoRelays` and `RelaysWhileTheOutputStreamIsNotStarted`. They overlap with the pump and relay tests that remain, and the second's point, that relaying doesn't arm the output stream's timer, probably belongs with the output stream tests. That still needs a look before I remove it.

The gap I want to close is construction when `CreateFormatDescription` fails. The sink can't offer a format without one, so creating it should end the process, not hand back a half-built stream. I'll write this as a death test outside the fixture, because the fixture would already have built a sink. It uses its own `ScopedFakeHost` with `failNext` on that operation, then calls `CameraSinkStreamSource::create` with a test device. The style is `threadsafe` so the child re-runs from scratch rather than forking a process whose fake host state was set up by the parent. The message matcher stays empty, because the test is about dying, not the wording.

To do: renaming the combined test means any filters or docs naming the old tests need checking. The output stream tests get the same treatment, so the two suites stay parallel in naming and structure.